When the map is painted piece by piece, such as the thin strips a scrolled window repaints, the join between pieces should be invisible. Today each paint picks objects by fixed margins around the rectangle, and those margins are wrong for some objects. They are too short for a point symbol whose label runs far from it, and far too generous for a strip a few pixels wide. The result can be visible seams and a lot of needless drawing. Each paint should draw just the objects whose ink actually shows in its rectangle, so any tiling matches the whole picture.

Right now `PaintDocument` builds two plane boxes around the requested rectangle. One is grown by `kLabelMarginMm` (40 mm of picture) and is handed to `VisitDrawn`. The other is grown by `kSymbolMarginMm` (12 mm) and serves as a second filter. Text and mixed objects pass whenever `VisitDrawn` offers them. Everything else must have its extent meet the 12 mm box. So the choice of what to draw depends only on the object's class, not on how big its ink really is.

That is wrong in both directions. A `LOCAL_MARK` can carry a label taken from its semantics, drawn at its font height, and that text can run well past 12 mm. A piece painted just beyond the label's point then skips the mark, and the label is cut at the join. A hard-coded distance can't be long enough for every label. In the other direction, a 5-pixel or 7-pixel strip drags in every symbol within 12 mm and every label within 40 mm. Pieces are probably painted without a clip onto a shared surface, so those extra objects can land on neighbouring pixels in a different order or antialias over them twice. Either way it is wasted work on every scroll step.

So I want each object's own reach. I'll work out, in device pixels, how far the ink goes beyond the object's points, following what the Draw functions actually do:
- Lines and the default case reach half the pen width, with at least one pixel for the pen.
- Areas reach half their border width.
- Vectors add an arrowhead of at least 6 pixels.
- A mark reaches about 1.7 radii plus its pen, because a buoy stands about 1.6 radii tall. If it has a label, it reaches the label offset plus the text length.
- Text and mixed objects reach the length of their first text.

For text length I'll count UTF-8 characters by skipping continuation bytes. I'll bound each glyph at 1.1 times the font height and add 1.5 heights for the line, which is deliberately generous. Every case gets 2 extra pixels for antialiasing. The check then grows the object's extent by that reach, converted to metres, and tests it against the exact rectangle. The 40 mm box stays only as the search area given to `VisitDrawn`.

For the conversion I need metres per pixel. I'll take it from the unmargined box's plane y span divided by `rect.width()`. The plane box is built as {bx, ay, ax, by}, so plane y runs along the picture's width. The reach test has to come after the style lookup, because it reads the style, so the filter moves below where `style` is chosen, with the fallback style in effect when the incode is out of range. Marks need their semantics map to find the label value. When a mark has no semantics or no label, only the symbol counts. The old separate treatment of labels goes away, since they get a reach like everything else. The 40 mm search margin still caps how far a label can come from, so very long labels still need a look.

The test should pin this down hard. `TilesJoinWithoutSeams` should cover three tilings: 100 by 100 squares, full-width strips 7 rows tall, and full-height strips 5 columns wide. It should check the call counts for each, so that strips are really painted one by one. The tolerance should be tightened from a 0.003 fraction to at most 2 differing pixels across the whole image. A reach that is too short for any object will then show as a seam. The existing check that a rectangle inside the picture lands at the origin stays as it is.